The inspector panel frame benchmarks each repeat the same setup: create a history, create a panel over it, fill the history with ads, open the panel, build a 2x compositor, and draw one warm-up frame. The copies can drift apart, and adding another benchmark means pasting the setup again. I want one shared description of "panel open and warmed up" that every panel benchmark starts from. Measured behaviour must not change.

Right now BM_InspectorPanelFrame and BM_InspectorPanelFrameAfterAnEvent each build the same state before their timing loop. Each calls AdwickInspectorHistory::create, passes the result to AdwickInspectorPanel::create, calls fillHistory, then panel->open, constructs a Compositor with scale 2, and wraps one renderScreen call in DoNotOptimize so the first frame is not timed. I am moving that into a small struct whose members hold the history, the panel and the compositor, with the filling, opening and warm-up render in its constructor. A helper function that returned only the compositor would not work. The history and panel have to outlive the loop, and a struct keeps all three alive as members.

Member order matters. The history must be created before the panel that takes it, and both must exist before the compositor. Declaration order gives me that, since members are constructed in the order they are declared. Each benchmark then binds a reference to open.compositor, so its loop body stays untouched. There is nothing new to test. Both benchmarks should build and run, and per-frame numbers should look like the old runs, which shows the warm-up frame still sits outside the timed loop.